The planning tests for the encoder command line are split into several small tests. Each one repeats the same steps: call Plan with arguments that must fail, then look for a phrase in the error text. The refusal cases are spread across four test bodies, and one of them also holds an unrelated success check. Because of this, it is hard to see every combination the planner refuses, and adding a new refusal means copying boilerplate. I want the positive planning behaviour grouped in one place and every refusal listed in one place, next to its expected reason, with no loss of coverage.

Right now the planning tests are split four ways. FormatFollowsTheOutputNameUnlessGiven checks how the output name and format derive from each other, then ends with a refusal for s.mp3. SeveralInputsWriteIntoADirectory checks the out/x.m4a and out/y.m4a mapping, then has two refusals: -o naming a single file when there are several inputs, and two inputs that collide on out/x.m4a. OptionsOfOtherFormatsAreRefused has three refusals for format-specific options, plus one success case where --adts-legacy and --trailer are accepted with s.aac. AnOutputNamedLikeItsInputIsRefused has two refusals. Every refusal uses the same idiom: Plan(args, error, 1), then EXPECT_NE on error.find of a phrase.

That repetition is the real problem. Eight refusals are written out one by one, and the success checks sit mixed in with them. Anyone reading has to scan all four bodies to learn what the planner rejects. The failure cases are plain data, an argument vector paired with a message fragment, so the clean shape is a table. I'll use a vector of pairs of argument vector and expected substring, looped with a structured binding, and call the test ImpossibleCombinationsAreRefusedWithTheReason.

The success checks move into the first test, renamed OutputNameAndFormatFollowEachOther. They are the directory mapping with its ASSERT_EQ on size 2 and the two output names, and the --adts-legacy/--trailer case that expects one job. In that test the existing loop over cases already declares a `jobs` inside its own block, so a new `const auto jobs` at the function scope after the loop does not clash. The `error` string is shared across those positive calls, as it already is in that test. Plan is presumably what checks the expected status, so error only matters for the failure path.

Inside the loop I declare a fresh std::string error on each iteration. That way a message left over from an earlier case can never satisfy a later one's find. With a shared string, the planner appending or failing to clear it could hide a missing refusal. I also keep streaming `<< error` on failure so the actual text shows up.

I considered parameterised gtest (TEST_P) as an alternative. It would give each case its own name in the output, but that is heavy for eight short rows. An EXPECT inside a loop already keeps going after a failure, and the printed error text identifies which case broke. A plain loop also stays consistent with the table style the first test already uses.

Coverage must stay exactly the same. All eight argument lists and message fragments carry over unchanged: the s.mp3 format message, "-o must name an existing directory", "both be written to 'out/x.m4a'", "apply to M4A output only", the --trailer/--year message, the --adts-legacy message, "would be overwritten by its own output", and "standard output". The expected exit status of 1 stays the same for each. No production code changes. The tests should still show that each impossible combination fails with status 1 and names its reason.